When two input files have names that differ only in bytes that are not valid UTF-8, such as "caf\xE9.jpg" and "caf\xE8.jpg", and the server gives no result name, both results land under the same lossy UTF-8 name. One result replaces the other. Each result should keep its input's own on-disk name, so both survive. Activity and the log can still show the readable name.

Right now `write` picks the result's name with `result_name(end.result.file_name, run.file_name)`. `run.file_name` is the text form of the input's name. For names that are not UTF-8 it is probably lossy, with each bad byte turned into U+FFFD. So when the server's image name is empty, two distinct inputs both end up as "caf\uFFFD.jpg" in OUT, and the second overwrites the first. The fix is to pass `run.disk_name` so the fallback keeps the input's real bytes. The comment on `result_name` should say that too. `write` returns the name it wrote under, which is now raw bytes. So `record_success` has to get `lossy_utf8(*written)` to keep activity and log text readable. I keep `run.file_name` for the processing-finished event.

The test runs both inputs with an empty `imageName`. It checks that each result exists under its own bytes and that no file exists under the replacement-character name. It also checks that the activity message and the "Completed:" log line still use the readable lossy name, with sizes "6 B → 7 B".